When an invoice has been issued as a CFDI, its printout shows each line's price and amount as the invoice stores them, net of the line discount. The CFDI's totals then take the discount off again, so the lines don't match the subtotal and discount on the same page, or the XML's concepts. The printed representation of a CFDI should show each concept's unit value and amount before discount, as the stamped XML has them. The test for a signed invoice's printout should check those amounts.

Today the printout builds each line from the stored RenglonGuardado: price from precioUnitario, amount from importe. For a CFDI, the only extra per-line data is the SAT keys string that ClavesSat builds from cfdi_->conceptos, matched by index. RepresentacionDe reads only ClaveProdServ, ClaveUnidad and ObjetoImp from each Concepto. The fiscal totals block shows the document's subtotal and discount. A line whose amount is already net of discount therefore mismatches those totals and the stamped XML.

I could compute the pre-discount amount from the stored line. Reading ValorUnitario and Importe straight from each Concepto node is better, because the printed representation should reflect the stamped document and nothing recomputed. So Claves gains valorUnitario and importe, parsed with the same Importe helper used for Descuento and Total. On the printing side, I'll replace the string-returning ClavesSat(index) with a lookup that returns a pointer to the concept, or null when there is no CFDI or the index is past the end of conceptos. Renglon takes that pointer, formats the keys from it, and uses the concept's amounts when the pointer is non-null. A non-CFDI printout, or a line with no matching concept, falls back to the stored values as before.

The signed-invoice test should pin the new figures. The fixture's line should show $56.39 as the unit value and $1,057.73 as the amount, alongside the existing IVA, total, amount-in-words and stamp checks. I'll also update the test's comment to say that each line prints its amount before discount.